The window always shows the same cursor, whatever the mouse is over. Buttons should show a pointing hand and text fields an I-beam, as users expect on the desktop, so they can see what is clickable or editable. Empty space and plain controls should keep the arrow.

Right now CPaintManagerUI::OnMouseMove restarts the hover timer and sends UIEVENT_MOUSEMOVE to the hovered control. Nothing ever picks a cursor shape. The manager already knows which control is under the mouse, so the natural fix is to ask that control on every move. I'll send it UIEVENT_SETCURSOR and let it answer through a public SetCursor(UiCursor) on the manager, which forwards to the window found by FindWindowObject. I could hardcode a shape per control class in the manager, but that would not extend to custom controls. Letting each control decide keeps the choice where the knowledge is.

The tricky part is falling back when nobody answers. I'll keep a m_bCursorSet flag: clear it before the query, set it inside SetCursor, and if it is still false afterwards, set the arrow. That way stale shapes do not linger over empty space.

The button sends the hand and the edit sends the I-beam, both only when enabled, and the native edit window sets the I-beam on WM_MOUSEMOVE. Tests should cover three things: hovering a button, an edit, and blank space; a disabled button reverting to the arrow; and the cursor staying unchanged while a control holds the mouse captured.